Save and Calculate read the form through two different captures. Save has its own step that also picks up the strengths typed for the free-entry concrete grade and steel type. That duplicate can drift from what Calculate uses. A saved file should hold exactly the values Calculate would design with.

Today `CaptureForSave` copies the record and runs `CaptureForm` on the copy. If the concrete list sits on the free position, it then sets `fc` and `ft` from the typed texts through `GetFc`/`GetFt`, and if the steel list sits on its free position it sets `fy` through `GetFy`. Only after all that does it assign the copy back. Calculate does not do this: it hands `freeStrengths()` to the designer. So the same form is read two ways. Calculate is moving to one pipeline that captures the texts itself, and `GetFc`, `GetFt` and `GetFy` stop taking the free texts, so `CaptureForm` probably reads the typed strengths on its own now. That leaves `CaptureForSave` as a second copy of the same logic. I want one capture rather than a Save variant kept in step by hand.

So I remove the declaration and its definition, and I update the `ProjectFromRecord` comment to say Save runs the capture of Calculate. `saveWithDialog` probes with `CaptureForm` on a copy, which keeps the rule that a bad field is reported before the dialog opens. `SaveProject` still needs a look. `CaptureForSave` wrote back only on success, and I must confirm that a text that is not a number still leaves the record as it was. Tests should cover three things. Saving on the free grade and free type writes the typed strengths. A bad number throws `InputError` and leaves the record untouched. Save and Calculate capture identical values from the same form.